Two sessions can end up saved to the same file, with one overwriting the other. This happens when two sessions start within the same local second and one of them falls in the repeated hour of the October clock change. It also happens when lab machines cloned from one image share a host name and a process id. Each session should get a file of its own. Files already written under the old naming must still be read.

Today fileName builds the name from the start formatted in local time as yyyy-MM-dd-HHmmss, the host's folder name and the pid. When the clocks go back in October, one local hour comes twice, so two distinct starts can format the same. Cloned machines share a host name, and a pid can repeat too. Either way, two sessions land on one path and the later save replaces the earlier one. I'll write the start in UTC in a compact yyyyMMdd'T'HHmmss'Z' form and add a token parameter, printed as 8 zero-padded hex digits. SessionKeeper::begin draws the token once per session from QRandomGenerator::system(). That way every later save of the session reuses the same path, and the saver can still recognise it because each save begins with the bytes of the one before. While I'm there, I'll fold the chained arg calls into a single call, since a folder name can hold % followed by a digit, which a later arg would fill. The name is never parsed back, so older local-time files still read fine.

Every caller of fileName needs the new argument. pathOf in the store helper passes 0. The keeper test can't predict the random token, so it should compare paths with the last 12 characters (the token and .csv) chopped off. Tests should also pin down that two sessions started in the same local minute get separate files, and so do two sessions on machines with the same name.